Rendering a synth voice costs more CPU than it should, which caps how many voices can play at once before the audio thread falls behind. Most of each chunk already runs as vector loops, but the filter and the oscillator phase advance still process one sample at a time, each waiting on the previous sample's result. I want per-voice rendering to be noticeably cheaper while the output stays the same up to floating-point rounding: same filter response, same pitch, phases still wrapping into [0, 1).

In `SynthVoice::renderChunk`, only the filter loop depends on the previous sample. Each step computes `yHP = hs[i] * (pre[i] - s1 * (g + r2) - s2)`, then multiplies it by `g` to update `s1`, and multiplies `yBP` by `g` to update `s2`. From one `s1` to the next that is a long chain of multiplies and adds. `advancePhase` likewise calls `std::floor` on every sample, which puts the floor into the phase chain even though it only matters when the phase crosses 1.

`yHP` only ever enters the recurrence multiplied by `g`. So I can fold `g*h` and `g*h*(g + filterR2)` into per-sample coefficients, and pre-scale the input by `g*h`, in a separate loop that vectorises. The serial loop then starts from `a = g*yHP` and has fewer operations between one `s1` and the next. I prefer this to reworking the filter structure because the algebra is exact and only the rounding changes. For the phase, I subtract the whole part only when `p >= 1.0`. That gives the same result as before whenever `p` is non-negative. I still need to confirm that phase increments are never negative, since a negative `p` would now pass through unwrapped.

With more work now amortised per chunk, I am raising `chunkSize` from 32 to 64. The new `gh` and `ghDamping` stack arrays grow with it. A test should render a voice under a spread of cutoff, resonance and drive settings and compare it to the old filter formula within a small tolerance, not bit-exactly. It should also check that phases stay in [0, 1) across wraps and that chunks of various lengths up to the new size render correctly.